Passing a value to a subcommand option that takes none, such as "--quiet=1", is reported as "unknown option '--quiet'", which is misleading because the option does exist. The parser should say that the option takes no value. A flag that is given should also show up among the parsed values, with an empty value, as well as in the set of flags.

Today ParseSubcommandArgs checks flags before it splits on '=': it strips "--" from the whole argument and looks that up in `flags`. "--quiet=1" becomes "quiet=1", which is not a flag, so it falls through to the valued-option path. That path splits off "--quiet", probably finds it missing from `names`, and reports it as unknown. I will move the flag check after the split, so it matches `bare`. I will also require `bare` to be non-empty, so an argument without "--" never matches a flag. If a value is present, the parser returns "option '--quiet' takes no value".

The value check comes before the `version` case, so "--version=x" is refused too rather than accepted. Each given flag also goes into `values` as "", because callers that read only `values` probably need to see it. The header comment must say both things. A test should cover the new error text, "--version=x", a flag showing "" in `values`, and "--exact 1" still leaving "1" positional.